The margins-over-sales chart pulls its figures from the income statement table. It only fills in once that table has calculated, and it shows nothing when the statement has no blocks. It should show gross margin, operating profit and profit before tax as a percentage of each year's sales, taken straight from the engine. That way it no longer depends on the statement table's state or layout.

Today TEvolMB checks m_manager.CtaResult() and adds its three sub-blocks only when that table exists and has blocks. Each TSubEvolMB holds a pointer-to-member into TCtaResult, one of GrossMarginByYear, OperatingProfitByYear or ProfitBeforeTaxByYear, and divides that figure by SalesByYear. Those YearAmounts are written as a side effect of TSubCtaResult filling its cells. So the chart is right only if the statement has already calculated. TCtaResult is dropping those members and its IIncomeStatementFigures role anyway. It will lay out the engine's PlanFigures instead, so the chart has to read the same source.

I'll keep a PlanFigures::Year value in place of the member pointer. Execute will read figures.year(m_figure, y) and figures.year(Sales, y) from engine().Figures(). Calculate will always add the three blocks, with no guard on the statement. A year with zero sales still shows 0. The header includes planfigures.h in place of tctaresult.h. A test should check that each percentage equals the PlanFigures figure divided by sales, times 100, even when the statement table has not been calculated. It should also check the zero-sales case.